Giving memory back after deliberately exhausting it cannot safely happen twice. The heap chains and the slack block keep pointing at memory that has already been freed. If the release runs a second time, for example once on an abnormal-exit path and again later, or if exhaustion is set up again, freed blocks get walked and freed again. Releasing should be repeatable and leave nothing dangling behind.

Today GiveMemoryBack hands g_mallocChain and g_heapChain to ReleaseChain, which frees every block, but the globals still hold the old heads afterwards. A second call would walk freed memory and free it again. The reservation loop already handles this, because it decrements g_reservationCount down to zero. ExhaustMemory has the same problem with g_slackBlock: it frees the block but leaves the pointer set. The abnormal-exit path gives address space back first, and the normal teardown probably does too, so a double call is plausible.

The simplest fix is to detach each pointer before releasing it. I'll pass std::exchange(global, nullptr) into ReleaseChain and the free call. That way the global is cleared before any freeing starts, and no separate assignment afterwards can be forgotten. This needs the utility header. I'm not putting a null check inside ReleaseChain for now. I still need to confirm that its loop stops on a null head, since a second call will now hand it nullptr. I'll also add a comment on GiveMemoryBack saying it can be called again.

A test should exhaust memory, call GiveMemoryBack twice without crashing, and then check that a later ExhaustMemory and release cycle still works.